Removing a worker currently wipes his attendance, advances and charges, while his pay records stay behind pointing at no one. That quietly destroys the trail behind money already paid out. A worker who has been paid should not be removable at all; the clerk should be told to mark him as left instead. Removal should stay available for workers whose records are all still open. The removal tests should describe that rule rather than the old one, and should keep checking that any kept injury and adjustment records show a placeholder name.

Today a removal takes the worker's attendance (Work), advances (PrePayment) and charges (Punish). It keeps his pay (WorkSalary), injury (Hurt) and adjustment (Adjust) records with a null worker reference, so a later worker given the same id cannot inherit them. The tests in this file are built on that. addRecordsOf seeds one WorkSalary per record alongside the rest. TakesAttendanceAdvancesChargesKeepsHistory expects three orphaned WorkSalary rows. KeptRecordsShowAPlaceholder walks the WorkSalary table to check that WorkerDirectory::nameOf gives removedWorker for orphans and adds up 8000 per paid row for the worker who stays.

The trouble is that removing a paid worker also removes the Work days behind his pay. The pay figures survive, but the days that produced them are gone, and nothing records who was paid. The rule I want is that a worker with paid history is not removed at all and the clerk is pointed to setting him as left. The window tests carry the refusal message "有已出糧的記錄, 不能刪除. 工人可設為離職.", and a worker with a Work day of amount 850 is refused. A worker whose days carry amount 0 is asked, with his records counted, and then removed. Removal itself now only takes open attendance, advances and charges, and keeps injuries and adjustments.

That means the fixtures here cannot contain pay any more. A worker seeded with WorkSalary rows would be refused under the new rule, and every assertion after the removal would be testing the refusal instead. So addRecordsOf stops inserting WorkSalary and its comment says plainly that nothing it seeds is paid. The WorkSalary checks come out of the history test, out of the loop over the staying worker's counts, and out of NewWorkerInheritsNothingOfARemovedOne. The header comment is rewritten to match the new rule.

I considered other ways to handle this. I could keep the paid rows and orphan them as before, or delete them along with the days. Both lose the link between money and worker, which is exactly what the refusal protects. Checking for paid history inside the removal itself, rather than only in the list window, is probably right so that every caller gets the same guard. I still need to look at how the removal routine reports the refusal to the window and what counts as "paid" there: a nonzero Work amount, a WorkSalary row, or both.

The placeholder test still matters, because injuries and adjustments are still kept with a null reference. I move it to walk Adjust instead of WorkSalary, with the same 5 + 3 rows. It counts three placeholders and sums the existing worker's adjustment salary, 5 × 900, instead of pay amounts. Hurt would also work, but Adjust has a numeric field that proves the right rows stayed with the right worker.

A test should pin down several things. Open Work, PrePayment and Punish records go with the removed worker. Hurt and Adjust stay with a null worker and read as the placeholder. The other worker's records and the shared Place and Punishment rows are untouched. A newcomer who reuses the old id sees no injury or adjustment. The refusal of a paid worker, with his name and records left intact, belongs in a test that drives the window with a paid day, alongside the counted question for an unpaid one. It may be worth also adding a direct refusal test at the removal level in this file.